Numeric entries whose values are stored as reals in the project file currently accept anything a long double can hold. Values the file cannot store, such as 1E400 or nonzero values smaller than its smallest normal real, slip through. They should be refused at entry with clear limit messages. Dialogs also need a way to react once exit validation has finished.

Today these entries get their range from `SetMinVal(-NoLimit())` and `SetMaxVal(NoLimit())`, where `NoLimit()` is the long double maximum. So `Validate` only checks against limits far wider than the file's real type. I'll give `TDataEditCore` a file-real mode, and the widget a `SetFileReal` that forwards to the core through `WithCore` like the other setters. In that mode `StoreLimit` clamps each limit to ±`kFileRealMax`, and turning the mode on re-applies both limits. An existing `SetMaxVal(30)` survives, while an untouched minimum becomes -3.4028234E38. `Validate` then refuses nonzero values below the smallest normal magnitude through `FileRealRefusal`. A flag is better than callers passing their own limits, because the tiny-magnitude refusal cannot be expressed as a min/max pair.

I also want `Evaluate` to emit a new `evaluated()` signal after `Validate` has run and any refusal is shown. Listeners can then read OK; `exited()` fires before the text is checked, too early for that. Callers of `NoLimit` need to switch to `SetFileReal` or `kFileRealMax`. Tests should pin down 1E400, -1e39, 1e-50, -1e-400, both extremes, zero, and how the limits are kept.